The session tests can only reach the session logic through the whole application model. They build the full set of platform services and an AppModel just to obtain, refresh or discard a cloud session, and they switch backends by calling the model's configuration entry point. This couples every session test to unrelated subsystems such as settings, folders, pairing and updates. The session tests should construct only what sessions actually depend on: HTTP, secret storage, a clock and the backend address and key. They should exercise that directly, so a failure points at session handling and not at model wiring.

Right now the fixture builds TestServices from the wire server's authorities, then an AppModel from those services and testBuildValues with the server's base URL and test key. Every test goes through that model. Cloud::ensureSession(model) gets a session, Cloud::session(model) reads the cached one, and Cloud::saveAuthResponse(model, …) stores an answer. Cloud::apply(model, url, key) changes the backend. The fake secret store and clock are reached as services.secrets and services.clock. None of the session behaviour needs the bookmarks, workspace, folder chooser or login item that come along with the model.

The model is being split into subsystem objects it owns. These are a backend client, a session keeper, a pairing keeper, a target folder, an inbox and an updater, and AppModel now just wires them together and publishes state. The header already shows supabaseURL reading m_backend.url, and the transfer bench reaches model.m_session.ensure(model.m_backend). So the session logic lives in a SessionKeeper that takes a BackendClient, a KeychainStore and a clock, and ensure is handed a Backend value. The tests should build that stack themselves and drop the model.

The fixture members then become a QtHttpClient over the server's authorities, a BackendClient over it, a FakeSecretStore and a KeychainStore wrapping it, a FakeClock, the SessionKeeper built from client, keychain and clock, and a Backend with the server URL and test key. Declaration order matters, because the constructor initialises them in member order. The server comes first, since backend reads server.baseUrl(). secrets must precede keychain, and client, keychain and clock must all precede keeper. A small ensure() helper returning keeper.ensure(backend) keeps the test bodies short. The TestAccess hooks behind Cloud::session and Cloud::saveAuthResponse need to accept the keeper instead of the model. That specialisation probably lives in the shared cloud test support and still needs a look. The request test is moving the same way, onto client.request(backend, …), so this stays consistent with it.

Cloud::apply has no direct counterpart any more. Changing backend now means calling keeper.discard() and then mutating backend.key. The test that asserts the next caller signs up anew relies on discard also clearing the stored keychain item, since it checks storedSession() is empty right after. It relies on the new key reaching the wire, through the apikey header of the last request. The old version also appended a trailing slash to the URL, which only exercised the model's normalisation. That no longer belongs in a keeper test, so I keep the plain URL. In the late-answer test, discarding while a sign-up is in flight must still leave no cached or stored session when the answer arrives. That pins down that the keeper guards against stale completions itself, not the model.

Everything else should read the same, with clock.current and secrets.items reached directly. This covers the strict parsing of auth answers, where a bad one changes neither the cached session nor the store. It covers the ninety-second reuse margin, where the session is due exactly at the boundary, a date-text expiry being ignored, and a failed refresh falling back to sign-up. It also covers the sign-up error surfacing, and concurrent callers sharing one sign-up or one failure.

The assertions themselves should not move: the expected tokens, request counts, the error messages such as the 500 text and the rate-limit message, and the apikey header. That way the refactor is shown to preserve behaviour, and any difference would show up as a failing expectation rather than a silently changed test.